A card can hold a symbolic link where the data folder or a recording folder should be, or a link posing as a recording. Today `MakeSDfilePath` happily builds a path through such a link, and `SetFileInfo` adds the link to the summary as if it were a recording. Writes and listings can then reach places outside the recording folders. Links in those positions should be refused rather than followed, with the refusal logged.

The documented contract for `MakeSDfilePath` already promises that nothing outside the recording folders is reached through `buf`. It keeps that promise by leaving `buf` empty for a bad name or a path that does not fit `size`. It makes sure the "<path>/DATA/<NN>" folder exists, creating it 0700 when it is missing. It does not say what happens when DATA or NN already exists but is a link, and it probably just enters it. I will have it check the data folder and the recording folder without following links. If either one is a link, `buf` is left empty and a single log line is written. The check goes at this point and not in each caller, so every user of the path gets the same behaviour. Logging only once keeps the log from filling up on a card that is probed repeatedly. A link here is not the same as a folder that cannot be created, so it should not be treated as a failure that resets the board.

`SetFileInfo` examines the file to get its size and modification time. That probably follows links today. It should examine the entry itself and skip anything that is not a plain file. Both header comments need to describe these behaviours. Tests should cover four cases: a link as DATA, a link as NN, and a link as the recording each give an empty `buf` or no new entry, and a normal card behaves as before.